The loudness meter's gating is covered by two separate test cases: one for the whole-block and absolute-gate rules, one for the relative gate. The suite should group these related gating checks into a single case, as is being done for similar tests elsewhere, without weakening any assertion.

Right now one test, NeedsOneWholeBlockAndSomethingAboveTheAbsoluteGate, covers three cases. A tone just short of a full block gives nothing, silence gives no true peak, and a -75 LUFS sine stays below the absolute gate. A second test, RelativeGateIgnoresQuietPassages, plays 3 s at -20 LUFS followed by 3 s at -40 LUFS and checks that the quiet part drops out. Both test how LoudnessMeter gates blocks, so I am folding the second test into the first. The merged test gets a name that covers both: GatesNeedOneWholeBlockAboveTheAbsoluteGateAndIgnoreQuietPassages. The same kind of consolidation is happening in the cube LUT, timecode, preview and encoder tests.

The main risk is a name clash once both bodies share one scope. In the other files I had to rename variables such as throttle, encoder and fractions for that reason. Here the first part uses tone, shortMeter and silent, and the second starts with steps, so it probably needs no renames, but I will check the rest of that body before joining them. I will keep the explanatory comment about the relative gate. No expectation changes, so the merged test should pass or fail on exactly the same conditions as the two tests did before.